The EPS writer and the PDF writer each carry their own copy of the loop that turns a glyph shape's commands into path operators, including the conversion of quadratic curves to cubic ones. The two copies must be kept in step by hand, and a fix to one can miss the other. I want that walk defined once and shared by both writers, with the output of each writer unchanged.

Today, AppendEps and TPdfDocument::ShapeName each loop over a shape's commands from First to First + Count. Each one tracks the current point in X0 and Y0, which start at zero and are updated after every command except Close. Each writes Move and Line as a point, and turns a Quad into a cubic through the header's CubicOf, which places both control points two thirds of the way toward CX and CY. The only real differences are the operator names (moveto, lineto, curveto and closepath against m, l, c and h) and the PDF's precision argument of 2 to AppendNumbers.

I'll move the whole walk into a template in the header next to TVectorSymbol. It will call a visitor with the command kind and an initializer_list of numbers: two for Move and Line, six for a Quad, none for Close. The header then needs initializer_list, and CubicOf can go, since the template will hold its arithmetic. I prefer a visitor over returning a list of operations because it allocates nothing and lets each writer keep its own formatting. Each caller will look up its operator in a three-entry table indexed by Kind. That only works if Move, Line and Quad are 0, 1 and 2 in the enum, so I need to check the enum. The current point must still skip Close and start at the origin. A test should compare the EPS and PDF output before and after for shapes that mix quads, closes and several subpaths.